Deeply nested pages use too much memory in the subtree-measures walk: every open level keeps its own full set of gathered sums, so a page nested hundreds of thousands of levels deep holds that many copies. The walk should use less memory on such pages and give the same measures as before. A test that pins this down on deep, repetitive nesting is missing.

Today the walk keeps one frame per open element, holding its text segments, comma count and link length, and the frame is up to 48 bytes. On hostile shapes like `x<div>` or `<a href=x><div>` repeated many times, most open levels have gathered identical sums, so I am going to let consecutive open elements whose sums are equal share one entry. The risk is that a level's own text, a closing child folding into its parent, or a share's mark then leaks into every level of the shared entry instead of only the one it belongs to. So whenever a single level changes, it has to be split out of the run first.

The test must pin this risk down. It builds pages that repeat one nesting unit one to three hundred times, using units that gather text, gather nothing, hold anchors, commas and tables, and end in trailing text. It then checks that the shared walk agrees with the reference through `expectAgreement` at strides 1, 2 and 5, and again with paragraphs as the scored tag. The memory guard test's per-MiB budget needs to be lowered to match.